Several sources, this Win32 dialog test among them, still carry formatting that does not match the project's clang-format style. There are one-line `case X: return Y;` arms, hand-wrapped calls that overflow or wrap unevenly, and comments that are not aligned. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted outcome is that these files come out of clang-format unchanged, with no change in behaviour. That keeps future reviews focused on real changes.

In this test file, `ExpectedClass` maps a `platform::ControlKind` to a window class name with single-line case arms: "Edit" for Edit, "Static" for Static, and "Button" as the default. The parameterized test `WindowsBuildsEveryControlAsTheTableSays` wraps the arguments of `CreateDialogIndirectParamW` by hand with a continuation indent. It also computes `keptDialogStyle` on one line that is longer than the others around it. The formatter would rewrite all three, so every later edit nearby picks up that noise.

I want the file to be exactly what clang-format emits, and I won't try to tune the configuration to accept the old layout. Allowing short case labels on one line would suit this switch. But other switches across the project, such as `CauseOf` and `ControlStylesOf`, are getting the same expansion, so one consistent rule is simpler than exceptions. For the long call, I let the formatter align the arguments after the open parenthesis. For the style mask, it breaks after the `=`. The expression `dialogStyles.style & ~static_cast<DWORD>(DS_SETFONT | DS_MODALFRAME)` must stay identical, and so must every case value and the default fallback.

Sibling files get the same pass: the Qt dialog test, the Win32 template builder (including the dlgVer and signature comments), and the WinINet helpers. I only move whitespace and line breaks, never tokens. No new test is needed. The existing dialog tests on both backends should still pass as before, and running the formatter over these files afterward should leave them untouched.